On Windows, whether a run has elevated rights is asked of the file system object. That check belongs to the account the program runs as, not to the disk. We want the run's identity to be decided once at startup and passed down to everything that needs it, so every part of the program agrees on whether this is a run with rights. The user-directory lookup should also read profiles through the registry the program already opened.

Right now WinMain builds a Win32Registry, a Win32FileSystem, a Win32UserDirectory with no arguments, the octave places and a sleeper, then hands them to RunProgram. The Win32FileSystem header declares RunsWithRights, which mixes the question "who is running this" into the disk abstraction. Other files are moving that answer onto a separate Win32Identity, and ownership is now described through entry info with an owner account. So the entry point has to create a Win32Identity and pass it into the platform services next to registry and fs. Elsewhere the test helper builds PlatformServices as registry, fs, identity, sleeper, and so on, which shows the new order of arguments.

I call identity.RunsWithRights() once in WinMain and pass the resulting bool as the last field of the services. I don't let each consumer query it lazily, because a single answer per run keeps decisions consistent. Win32UserDirectory now takes the registry, so profile lookups go through the same object. I still need to check that the PlatformServices constructor has a field for the rights flag in that position and that the header for Win32Identity is included here. The braced initializer is long, so I reflow the RunProgram call. A test should pin down that the services get the identity and a rights flag that matches what the identity reports.